The interrupted-run test only sends signals while kelm is busy writing a regular output file. It never checks what happens when a signal arrives while kelm is blocked and waiting. That wait could be for more of a piped input, for a reader of a full output pipe, for the other end of an input, key or output FIFO, or for the end of a key FIFO. In each of these waits, every fatal signal should still end kelm by that signal, without a core dump, and should leave only a decryptable prefix of what it was given. The test should prove this.

Today the test writes 31 chunks of pattern input and runs "encrypt in out key" once per signal. It polls the output file until it holds 1,000,001 bytes, then stops kelm with SIGSTOP, sends the signal and continues it. Afterwards it checks that kelm died by that exact signal with no core dump, and that the output decrypts to a beginning of the input. If the output is empty, it expects decrypt to exit with 2. That only ever catches kelm mid-run. A signal that lands while kelm sits in a blocking open, read or write is a different path, and nothing covers it. It is also the path where a handler that merely sets a flag and waits for the loop to notice would hang or misbehave.

I want a second loop over where kelm is when the signal comes. The first row stays "mid-run". The other rows are waits that last until the signal arrives. One is standard input from a pipe that got "a beginning" and is held open with no more bytes. Another is standard output into a pipe with 4096 bytes of room that nobody reads. The remaining four use FIFOs. The input FIFO and the key FIFO have no writer. The key FIFO can also have a writer that has written the 16 key bytes but keeps it open. The output FIFO has no reader. I make the three FIFOs once with mkfifo. For the held key I open the FIFO O_RDWR myself, which Linux allows without blocking, and write the key before launching. Every signal goes to the mid-run row. Only the first four go to the wait rows, so I move SIGQUIT ahead of the background Ctrl-C, and the first four are then all non-ignored. Renaming kCases to kSignals keeps the two tables readable.

Polling the output size cannot work for these rows, because most of them block before a byte of output exists. So the trigger becomes "wait until asleep". On Linux it reads every thread's /proc stat until all are in state S three looks in a row. Elsewhere it just waits a moment. The SIGSTOP and SIGCONT dance goes away too: sending the signal into a quiescent process is exactly the case to test. For mid-run I still need kelm asleep with tiles of later chunks already out. I give standard output a pipe with room only for the key line, so the first progress line blocks. To make sure tiles of every lane are out by then, the input grows to 65 chunks plus 17 bytes. By the test's own description, that is four jobs of 17 chunks where the last two wait for the first two.

Edge cases shape the checks. A background job with SIGINT ignored runs to its end. For it I leave output_room unset so its progress is taken, and I expect status 0 without comparing stderr. For the others, stderr must be exactly what kelm said before the signal. For mid-run and the held stdin that is nothing. The stdout-pipe row gets the key line, and the output-FIFO row gets the prompt about "out fifo", answered by the default "Y\n" input. Several waits leave no output at all. Instead of asserting decrypt's failure status, I skip decryption when nothing is left. When the input came from the held pipe, the reference is those fed bytes, not input_. I also require the decrypted size not to exceed the source.

The harness needs matching support. Launch needs a held-input option, where stream_files must not also write the input file, and an output-room option. run_binary needs a helper that fills a pipe to a given room. On Linux it sets the pipe to a page with F_SETPIPE_SZ; elsewhere it assumes 64 KiB. The header needs fcntl.h and cstring for strlen of kKeyLine.

What the test pins down is this: in every wait and mid-run, a non-ignored fatal signal ends kelm by that signal, with no core dump and no stray stderr. The output left is strictly shorter than the input and decrypts to a prefix of what kelm read. The ignored background interrupt still finishes with status 0.